In the Linux window, keyboard users cannot press a focused push button or link with Return. A Qt push button in a plain window ignores Return, while Windows and GTK treat Return as the click. The plan's other key actions, such as Delete in the source list, are not honoured either. Key handling should follow the shared plan table, and it should work the same way on every system.

Today the header declares keepKeyboardInPanel and releaseKeyboardFromPanel, and it keeps focusBeforePanel_. All of these are tied to the one import panel 分组框2. In the source, the panel's keys are wired one by one. A QShortcut on the panel sends Escape to 标签6's click, and 编辑框2's returnPressed signal goes to 标签5. A single event filter on 分组框2 catches ShowToParent and HideToParent. None of this gives Return to the push buttons. Delete in the source list is also not handled, and adding each key as another special case would drift away from the plan table that is meant to drive every window.

So I move the keys into the plan. A returnClicks flag marks controls where Return acts like Space. A holdsKeyboard flag marks groups. A per-row KeyAction names a key and the control it comes from. The window installs one event filter on every control except the window and the drop target. A new clickByKey turns a KeyPress into a click. It accepts only presses with no modifier, ignoring the keypad modifier, so keypad Enter counts as Return. The hold functions now take a holder widget and the member becomes focusBeforeHold_, so any group with the flag works, not only the panel. The plan says a hidden or disabled target takes no click from a key. Tests should check that Return presses buttons and links but not check boxes or edit boxes, and that keys with modifiers do nothing. They should also cover Escape and Return in the panel, Delete in the list, and focus being restored when the panel hides.